Checking whether an XML element has a given name is a hot path, and element names are nearly always short. Today each check still goes through a general string-compare call, which costs more than the work itself. It should get cheaper while giving exactly the same answers.

Today IsElementNamed handles an empty `name` and the first character itself, then passes the rest to std::strncmp over `name.size() - 1` bytes. It accepts only if that compare matches and nodeName has its terminator at `name.size()`. For names of a few characters, the call and strncmp's general setup are most of the cost. I plan to compare the remaining characters in a plain loop from index 1 to `name.size()` and keep the terminator check at the end. This fits the other short-input work going on around it, such as the word-at-a-time checks in IsPlainXmlText. Bulk tricks like word loads are not worth it here, because a word load could read past the end of nodeName.

The main edge case is a node name shorter than `name`. The loop reaches nodeName's terminating zero, which differs from the non-zero byte in `name`, so it returns false there and never reads further. This relies on `name` having no embedded zero bytes, which probably holds for every caller but is worth a look. Tests should cover an exact match, a node name that is a prefix of `name` and the reverse, one-character names, and the empty-name case.